When the Powerlevel10k step selects the theme, ~/.zshrc ends up without the instant-prompt preamble at its top. This happens even though the applied preset turns the instant prompt on. As a result, the prompt's fast-start feature does not work as the preset intends. After setup, ~/.zshrc should carry the preamble whenever the instant prompt is on and leave it out otherwise.

Right now zshrcWithPowerlevel10k takes only the file text. It sets ZSH_THEME and appends the managed block that sources ~/.p10k.zsh, and it never adds the instant-prompt preamble. Whether that preamble belongs depends on the prompt file as it will stand after the step. That is the style's preset if one is chosen, or the user's existing ~/.p10k.zsh if there is no style. The zshrc text alone can't tell us this.

So I'll give zshrcWithPowerlevel10k a bool instantPrompt. I'll also declare instantPromptAfter(style) in this header, so the planner and the run agree on the answer. The planner captures the bool in a lambda for editZshrc. The empty-style case has to read the current prompt file. The test for the rainbow preset should expect Zshrc::setInstantPrompt(true, …)'s output to lead the file. The no-style test needs a look too.